Two test files each define their own copies of the same forced-choice chord rule sets (two chords in A minor, one chord in C major). The definitions can drift apart. The tests should share one definition, kept beside the other chord test helpers.

This test file defines twoChordsInAMinor and oneChordInC as const juce::StringArray in an anonymous namespace. Another test file defines the same two arrays with identical strings, and only its comment differs. The duplication is the problem. If someone edits the rules in one file, the tests can start disagreeing about what "two chords in A minor" means without anyone noticing. The chordstest namespace already holds shared helpers such as describe, in a header both files can include. I'll move the arrays there as inline const so the header can be included from several translation units without duplicate-definition trouble.

In this file I add the include for chords/ChordsTestSupport.h and using-declarations for chordstest::oneChordInC and chordstest::twoChordsInAMinor, so the call sites stay as they are. The other file gets the same using-declarations and keeps its local noChords. The header's existing includes should probably be checked to make sure juce::StringArray is visible there. Behaviour shouldn't change: the existing tests passing unchanged is the check.